When a truncated or damaged image opens in the viewer, the part that can be read is shown and the rest is filled in. Nothing tells the user that the file is broken, so a half-gray JPEG looks like a bad picture rather than a bad file. The status bar should say that the file is damaged and where its data ends. It should do this whether or not file information is turned on, and the note should go away when a whole file is shown.

Today `showFileInfo` returns at once when `m_settings.statusBarFileInfo` is off. When it is on, it writes only `view::fileInformationText` or `app::kNoInformation`. The decoder already records on the page where the data ran out, and `image::pageDamageText` turns that into "data ends at row N". So what is missing is only the viewer surfacing it. I'll add a const `shownDamage()`. It returns an empty string unless the entry is loaded, is the current path, has at least one page and is not still loading; otherwise it returns "Damaged file: …" built from page 0, or an empty string if that page has no damage text. Checking `isLoading` and the path match keeps a stale entry or a half-decoded one from claiming damage.

With file info on, I append " | " and the damage text to the normal status. With it off, I still want the damage visible, so I set the status to the damage text alone. The tricky case is moving from a damaged file to a whole one while info is off. Nothing else rewrites the status then, so I keep an `m_damageShown` flag and clear the status only if I put damage there before. That way I don't wipe text some other feature set. A test should open a truncated JPEG with info on and off, check the status text, then move to a whole file and check that the note is gone.